Notices shown over the menu, such as why a saved battle could not be resumed or why a map would not open, now linger or pop up after a battle opens or ends. They belong to that screen and should go with it. A failed or skipped save should still reach the player wherever it falls.

Today the game's notices queue on the banner one after another, with nothing saying where they belong. A notice said over the main menu, or one still waiting its turn, can surface over the battle or over the result screen, where it no longer makes sense. The queue is getting a scope per notice and a way to drop the screen's notices. In this file I have to call that at the moments a battle ends. EndLevel is one of them, before the announcer is hidden and the battle dropped. A save failure said during the battle is run-scoped, so it survives and is still said afterward.

The queue needs to know when something else takes the banner. Otherwise leaving the screen would hide a banner that is no longer its notice. So ShowBanner tells the queue first, and then the screens show the text. Asking the screens what is showing would not help, because the banner cannot say who filled it. A test should check two things. A menu notice waiting or showing is gone once EndLevel runs, while a run notice remains. And a battle banner shown over a menu notice is not hidden by a later LeaveScreen.